Stock adjustments treat every product's counted difference the same way, whatever its measure. For a product sold by the unit, the floor difference should carry two decimals, matching what the till's screen shows (0.125 appears as 0.13), and the adjustment should move and value that same figure. Goods sold by kilo or litre must keep the scale's three decimals on both floor and warehouse. Each movement's value should be the moved quantity times the price as it stands (999 × 0.5 is 499.5). The stock row keeps the counts as typed. Otherwise the recorded movement disagrees with what the operator saw.

Today `Movimientos` takes the stored balance and the new count and computes two differences, floor and warehouse. Both go through `Redondeo::Cantidad`, with no regard for the product's measure. `RegistrarAjuste` reads PRECIOVENTA, COSTONETO, PRECIONETO, COSTO and IMPUESTO from MAESPRDT but not MEDIDA, so it has nothing to decide with. A unit product whose floor count moves by 0.125 therefore records 0.125. The box shows that same difference as 0.13, so the journal and the screen disagree.

I give `Movimientos` a flag saying the product is sold by the unit. When it is set, the floor difference is passed through `Redondeo::Formato(diferencia, 2)` and read back as a number. That is the same text the box displays, so the stored quantity is exactly what the operator saw. Weighed goods keep `Redondeo::Cantidad`, because two decimals would move the wrong amount of stock on a scale reading. The warehouse difference stays on `Redondeo::Cantidad` in both cases. `RegistrarAjuste` has to add MEDIDA to its product query and derive the flag from it, probably by comparing against "Unidad". Every other caller of `Movimientos` needs the new argument, and I still need to look for them. While I'm in `RegistrarAjuste`, I also reject non-finite or negative counts and prices up front, before anything is locked or written.

I'm not using whole-unit rounding, even though a warehouse exit for unit goods does round to whole units. An adjustment records a count someone typed. The point is agreement with the two-decimal display, not integral stock. The stock row itself keeps the counts as typed, so sala stays 4.125. Only the movement's quantity follows the display.

There are edge cases. The running balance must use the rounded figure. With a business total of 1 and a floor difference of 0.125 on a unit product, the first movement's final is 1.13, and the warehouse movement must start from 1.13, not 1.125. A negative warehouse difference of 0.375 still appears as a positive quantity of 0.375. Value has to be rounded quantity times unrounded price. A 0.13 floor move at 1000 is worth 130, and half a unit at 999 is 499.5, not rounded to a whole peso.

For tests, I want one pure test of `Movimientos` with the flag on. It checks the 0.13 quantity, the 1.13 final, and that the warehouse movement starts from 1.13. I also want a table-driven fixture test over kilo, litre and unit products at prices of 999 and 1000. Each case checks the TRXSTOCK quantity, and the SUBTOTAL and TOTAL in TOTOPERC and the SUBTOTAL in TRXSOPER for the operation. It should include a unit product whose difference sits on the warehouse side, to confirm that side keeps three decimals. Each case also confirms the stock row holds the typed floor count.